The frame pictures in the overlay's caption and in the panel's caption strip always draw at their 96-dpi size. On a monitor scaled above 100 % everything else around them grows, so the pictures look too small and out of proportion. They should be drawn at the size that matches the monitor's DPI. They must stay sharp rather than blurred, and their transparent pixels must still leave the background untouched. A picture that fails to load should still draw nothing. At 100 % scaling nothing should change.

Today `FrameIcons::Load` takes only the instance. It loads each icon at its own size and builds one top-down DIB sheet, with a colour block and a mask block side by side for each picture. It sets up the memory DC, the bitmap and the `SelectGuard` inline, then returns. Nothing about the monitor reaches it, so the sheet is always 96-dpi pixels. That is the cause: the drawing code copies placements one to one and has no notion of scale.

My plan is to keep loading at 96 dpi exactly as now, then, when the dpi differs, build a second sheet from the first by nearest-neighbour scaling. I prefer this to asking the system for larger icon images. Resampled icons blend colours, and the mask block has to stay a clean split between opaque and transparent, so a blended mask would draw wrongly. Pixel replication keeps both blocks exact. The sheet setup gets pulled out into `CreateSheet` so the load and the scale share it. To read the source sheet I keep `sheetWidth_`, `sheetHeight_` and a `bits_` pointer. That pointer belongs to the DIB inside `sheet_`, and moving the unique_ptr leaves the bitmap where it is, so the pointer stays valid after the FrameIcons is moved.

In `ScaledTo`, each placement's width and height are scaled on their own with `ScaledLength`, and new lefts are laid out by adding twice each scaled width. The sheet height is the scaled 96-dpi sheet height. Because the rounding is monotonic, no scaled picture ends up taller than the sheet. Each of the two blocks is copied with `ScaleBlockNearest` into its place, the mask at left plus width.

Edge cases: placements with zero width are skipped, so a picture that failed to load stays empty at any dpi. When the dpi equals `kDefaultDpi`, Load returns the loaded pictures as they are, without copying. If the scaled sheet can't be created, `ScaledTo` returns an empty FrameIcons, so no picture draws at all rather than a half-built set.

Some things have to move so that they can be shared. `kDefaultDpi` lives in the looks settings header, and `ScaledLength`/`ScaledRect` live in the panel layout. Both move into a common Dpi header that this class's header can include. The window's-DPI helper in the overlay window moves into a shared win32 header, so whichever window owns the pictures can ask for its monitor's dpi. The callers probably need to pass that dpi to `Load` and reload when the dpi changes; that still needs a look. The test should pin down `ScaleBlockNearest` alone. Fill a source with distinct values (each pixel's index) and scale it into a wider target pre-filled with a sentinel, with a spare column on each side. Then check that the sentinel columns stay untouched, and that each target pixel equals the expected source row and column. Cases: 100 % as identity, 200 % as 2×2 blocks, 150 % doubling every other pixel with none lost, and a 16-pixel strip growing to 20 at 125 %.